Sentence processing is slower than it needs to be. When the join of a noun into the following head noun in `JoinIntoHead` fails, the same head-noun and modifier-noun tests are evaluated again. Each test should run once per call, with every join decision and result left exactly as it is.

`JoinIntoHead` first tries a verb-stem join. That condition calls `IsHeadNoun(b)` and `IsModifierNoun(a, name)`, then checks the stem and that the joined compound is at most 29 characters long. If that fails, the next guard calls `!IsModifierNoun(a, name) || !IsHeadNoun(b)` a second time. On the ordinary path where no verb-stem join happens, `IsModifierNoun` therefore runs twice whenever `IsHeadNoun(b)` holds, and `IsHeadNoun` runs twice whenever `IsModifierNoun` holds. This looks like a small part of a wider effort to stop repeating scans that cannot change their answer, like the word-presence checks elsewhere.

My plan is to return false right away when `IsHeadNoun(b)` fails, since both branches already need it. Then I call `IsModifierNoun` once, store the result in a const, and use it in both places. This is only equivalent if the tests do not change the sentence. I believe they only read it, and I'll record that in a comment. `name` is now set only when `b` is a head noun, but in every case where it is not set, the function returns false before `name` is used. A regression test should run sentences through verb-stem joins, modifier joins and the verb-after-subject case, and check that the output is unchanged.